On PostgreSQL, a table with a multi-column primary key falls back to ctid as its row key. ctid moves whenever the row is updated, so cursors lose the row after any change to it. Such tables should be found by their whole primary key, and the lookup should still use the key's index.

Today PgStore::RowKey asks the catalog only for a primary key with exactly one key attribute (indnkeyatts = 1, indkey[0]). If there is one, it caches its quoted name in rowKeys. Otherwise it caches "ctid". Cursor::WhereRowKey then builds "RowKey = ?n". Composite keys therefore get ctid, and ctid stops finding the row once anyone updates it. I'll read every key column in index order by unnesting indkey WITH ORDINALITY, bounded by indnkeyatts so INCLUDE columns are left out. I'll also fetch format_type for each column and cache the (quoted name, type) pairs. Several columns have to travel as one value, so RowKey returns jsonb_build_array(...)::text.

Comparing that expression against the parameter would bypass the primary key's index. So I'm adding a separate RowKeyMatch on Store. Its default is "RowKey = ?n". For PostgreSQL with two or more columns, it casts the parameter to jsonb and compares each column with its ->> element cast back to the column's type. WhereRowKey must call it. Tests should cover a two-column key surviving an update through a cursor, a table with no primary key still using ctid, an INCLUDE index, and key text values that need JSON escaping.